The X11 backend's end-to-end test has grown past its subject. Its full-screen case drives the whole Screencapture model and reads the X clipboard instead of checking what the backend itself returns. The screen count it expects follows an environment variable, so a one-screen server passes without exercising a second screen. It also carries a small process-stopping helper and a cancel row that add little. I want the test narrowed to the backend on a two-screen private X server, so that a failure points at the backend and nothing else.

The test runs the X11 capture backend on a private X server, with xdotool moving the pointer and pressing keys. Most slots already capture through a local helper and compare the result. The `full()` slot is the exception. It builds a `Screencapture` model over the backend, waits on `screenshotFinished`, checks the device pixel ratio, checks the clipboard image size, and counts the signals. Only after all that does it look at the pattern on the desktop. That is a test of the model and the clipboard, and it is why the file includes `screencapture.h` and `QClipboard`.

The cause is scope creep. The end-to-end check of model plus clipboard belongs in a test of the model. The other changes that come with this one point the same way, with clipboard checks moving toward places like wl-paste in the Wayland suite. Here I want `full()` to be `run(ScreenshotTypes::full)` compared with `captured()`, the same form the other slots probably use, followed by the desktop and pattern checks that already stand. I still need to confirm that `run` and `captured` handle the full type the way they handle area captures, including the device pixel ratio the model check used to pin. With the model gone, both includes go too.

`initTestCase` currently expects `qMax(1, QUORVEL_E2E_SCREENS)` screens. A runner that forgets the variable quietly gets one screen, and the per-screen density part of `full()` then proves nothing. I'll require exactly 2. The harness that starts the X server has to provide two screens every time, and that needs a check. Failing loudly is better than passing on a setup that skips the case the test exists for.

In the cancel data, the "right click" row (`click 3`, expecting no capture) sits beside "Escape" and "click, Escape". I'll drop it. Escape already covers cancelling without a selection, so the row probably adds little except another input path that can be flaky under xdotool.

The `stop(QProcess&)` helper is used only in the compositor/GTK slot. I'll inline it: the scope guard loops over gtk and then compositor, keeping that order, and the retry loop kills and waits on gtk before each start. Each call keeps the 5000 ms wait. Killing a process that is not running should be harmless on the first attempt, as it is today.

What the test should pin afterwards: the full capture equals what `captured()` reports, every screen appears at its own density with the pattern where the server shows it, the server has exactly two screens, and the area and cancel rows behave as before. The ratio and clipboard assertions leave this file. I should make sure a model-level test still covers them before calling this done.